The command-line sender cannot reach servers that need anything beyond a default TLS connection. There is no way to trust a private certificate authority, to skip certificate checks for a test server, to present a client certificate (possibly with an encrypted key), or to route requests through an HTTP proxy. The environment files' SSLConfiguration and proxy entries, which the window honours, are ignored on the command line. I want korvane-send to accept --cacert, -k/--insecure, --cert, --key and --proxy, to apply the chosen environment's connection settings with the options taking precedence, and under --verbose to explain why a TLS handshake failed.

Today Send gathers the request text and the environment variables, then either hands a .http file to SendHttpFile or runs ExecuteRequestParts on a single request. Neither path carries any connection configuration. The only connection knob is ConnectTimeout. Verbose output writes the exchange hops and nothing else, so when a handshake fails the user sees only the error text on standard output and gets no reason for it.

The environment loader is gaining a ConnectionSettings value per environment. Environments::ConnectionOf builds it from SSLConfiguration and proxy, with $shared filling in gaps and the private file winning. WithFilesIn then makes its file names absolute against a folder. The CLI has to obtain those settings and layer the command-line options over them. I am putting that in one function, ConnectionFor, built once in Send after the environment is chosen. Both the single-request path and the .http path then share it. Environment values are read only when --env is given; otherwise we start from a default ConnectionSettings. Relative certificate paths are resolved against projectFolder, the folder of the environment files, which matches what the help text promises.

The override rules need care. --cacert replaces the CA file, and --insecure only ever turns verification off. --proxy replaces the proxy, and an empty URL means connect directly, since an empty Proxy is also the "no proxy" value the loader gives. The subtle case is --cert. The environment's clientCertificateKey and hasCertificatePassphrase describe the environment's certificate, not the one on the command line. Keeping them would pair a foreign key with the user's certificate, so --cert clears the key and the passphrase flag, and a later --key can still set its own key. I considered merging field by field uniformly, but that pairing error is why the certificate gets special treatment.

The passphrase is asked for on the terminal, once and before any request, so a .http file with many requests does not prompt again and again. It is asked only when there is a client certificate and either the settings say the key has a passphrase or KeyNeedsPassphrase finds the key file (KeyFile(), probably the certificate file when no key is named) encrypted. Asking upfront also keeps the prompt off the middle of streamed output. What the prompt does with no terminal attached still needs a look in passphraseprompt.

SendHttpFile gets a ConnectionSettings parameter and passes it on in the session's context struct after ConnectTimeout. ExecuteRequestParts gets it after a nullptr for the argument that comes before it. Under --verbose, WriteOutcome now also writes FailureReasonText(outcome.FailureReason) to standard error. This happens even when there are no hops, because a failed handshake may leave no hops at all. I assume FailureReasonText returns an empty string when there is no reason; that needs checking. The help text documents each option and says that SSLConfiguration and proxy from --env apply, with the options winning.

Tests should cover the usage errors for --cacert, --cert, --key and --proxy without a value. They should check that the help lists every new option. Against local TLS and proxy helpers they should show that a self-signed server fails by default, passes with --cacert or -k, that -k results say "TLS not verified", and that --proxy sends the request through the proxy. Environment-driven settings and the options overriding them, including --cert dropping the environment's key, deserve cases of their own.